When a character the keyboard lacks (such as α or é) is given a spare key, wine under test loses it because the key chosen sits at the top of the keycode range. Spare keys should be chosen so wine reliably receives these characters. The test should also reuse the viewer's shared key binding rather than keep its own copy.

Viewer::bind first asks XKeysymToKeycode whether the symbol already has a key. If it does not, it reads the keyboard mapping from XDisplayKeycodes' low to high and scans downward from high for the first keycode whose every column is NoSymbol. That hands out the highest free keycode, and wine drops keys given a symbol at the top of the range. The test's own keys_for helper already scans upward from low, which is probably why it works. So I make bind scan from low up to high and stop at the first free key. The free test, the null check on map and the per_code stride stay as they are. I also put a comment on bind saying why it takes the lowest free key, so nobody turns the loop round again.

With bind correct, the test's keys_for duplicates it. I remove keys_for and call viewer->bind for Greek_alpha and eacute, asserting each gives a nonzero keycode. Its explanatory comment moves to the call site. One difference remains: keys_for wrote the symbol into two columns, and I need to check that bind's own mapping write does the same. The FileNamesBeyondTheAnsiCodePage test, giving α and é on the command line and typing them at the question, pins the behaviour down.